Annual maxima can be taken only from daily records or from tables of maxima already computed. A raw fixed-interval rain series from a recording gauge, possibly gzipped, should be accepted too. Its annual maxima should be computed for each of its durations, so that a gauge's own measurements can be used directly.

Today MaximosAnuais branches two ways. A Diario record goes to MaximosDiarios with durations fixed at {1440}. Anything else goes to MaximosTabelados. UmDia is true unless the type is MaximosSubdiarios. A new Subdiario record type now carries Intervalo, Inicio and Valores. It needs its own branch that computes maxima from the series and is not treated as a table. I will call MaximosSubdiarios, which I expect to find in SerieSubdiaria.h, so that header has to be included here. UmDia must also be false for Subdiario, because its durations are sub-daily and come from r.Duracoes, as they do for tables.

The reader has to recognise the series: PareceSubdiaria checks whether the first data row begins with a date and a time. It also has to gunzip the file, and LeDesagregacao can reuse this whole path. A test should pin down that a Subdiario record yields UmDia false and its own durations. It should also cover a gzipped series read alike. Whether MaximosSubdiarios honours the options in o still needs a look.